A run ahead of the filter lanes is refused whenever an input sample is -0. The flush turns -0 into +0, so these samples count as not kept. Ordinary audio hits this often, because a negative value times zero gives -0. The fast path should still be taken for those samples as long as none is truly tiny.

Today the comment on the run template says ahead runs need inputs the flush keeps, either +0 or samples it leaves alone. The caller's scan ORs in the raw bits of any lane the flush does not keep, so a -0 sets its sign bit and spoils flushKept. Yet a -0 input cannot change an output. Each of the three products that take it is first added to a +0, which is either a stuffed zero's product or the sum of two. That sum is +0 whatever the sign, and the run ends on stuffed zeros. The real condition is that no input is tiny, meaning nonzero with a magnitude below 1e-20.

I could special-case -0 inside the run, but widening the scan is simpler. It should OR the magnitude of the unkept lanes instead, and flushKept becomes noneTiny. The comment here has to state that rule and the reason -0 is harmless. The lanes test should stop cleaning -0 out of the inputs. It should feed a -0 now and then in the noise rows and check that ahead runs still give the sections' bits.